Loading a large CSV trace runs on a single thread, and its progress bar does not show how far through the file the loader is. I want the reader to report progress as bytes read against the file's size, reaching the full size at end of file. I also want it to hand out the file in large blocks made only of whole lines, so the data lines can be parsed in parallel. Big GPS logs take a long time to open, and users need a progress indicator they can trust while they wait.

Today the line reader reads the file in chunks of `chunk_size` bytes (1 << 20) into `buffer_` inside `fill()`, and `next()` hands out one line at a time, trimming a trailing '\r'. It knows nothing about progress. Callers can only count lines, which says nothing about how much of the file is left. Parsing also stays tied to that one-line-at-a-time loop, so the GPS reader cannot spread the work across threads.

For progress I record `file_size_` in the constructor and add a small `report` helper. `fill()` calls it with `file_.position()` after each read. At end of file it passes the larger of the position and the recorded size, so the bar ends full even if the file changed size while loading. The helper stays silent when no progress sink has been set, when the size is zero, or when the value has not changed since the last report. That avoids division by zero downstream and avoids duplicate signals. The GPS reader hooks this up after it accepts the header, probably through a `report_to` setter that stores `progress_`. I still need to check that this declaration and the new members exist in the header. The opening of the file and the handling of a failed read also need a look. The constructor no longer opens the file and `fill()` no longer throws on a negative read.

For parallel parsing I add `next_lines(bytes, out)`. It copies at least `bytes` bytes into `out` and then carries on to the next '\n', so a block never splits a line. The search for the newline starts at the byte that meets the target. When the target is already met but the buffer ends mid-line, `wanted` becomes 1 and the next fill continues the search. At end of file it returns whatever is left, including a last line with no newline, and returns false only when nothing remains. Blocks keep their '\r' bytes, so the block splitter has to trim them the way `next()` does. I add the comma splitter and `equals` to the shared field helper so both paths split fields the same way.

Tests should cover these cases:
- blocks cut exactly on a newline, in the middle of a line, and across a chunk boundary;
- a file with no trailing newline;
- an empty remainder;
- joining all blocks gives back the original bytes;
- progress only increases and ends at the file size.